The command-line tool trusts its database too much and reports some failures badly. Today a record deleted outside the program, together with its rows, goes unnoticed. A layout version set back by hand switches the checks off. A renamed `_fields` table gives a bare "SQL logic error". A file held locked by another program looks like damage. Writers that reach one file under different names, or through a link that points to no file yet, may not share a lock or a file. Output written to a full device is lost while the command still reports success. `--seed` and `--restarts` take malformed numbers. Each of these should be refused or reported with a clear message, and the file left untouched.

Today each row carries a checksum, and the loader checks rows and the layout. A row checksum cannot see a row that is not there, though. If someone deletes a record's rows from cdsMain, cdsBB and cdsInterp, two records of one name collapse to the older one, and report, results and calibrate act on it as if nothing happened. The loader also takes `user_version` at its word. Set it back to 1 or 2, and it reads the file as an older layout that had no checksums or no whole-store check, which switches those checks off. So a check over the whole store is needed, and the version has to agree with the tables the file actually holds. A mismatch gets the message "its layout version 1 does not match the tables it holds". A deleted record gets "table cdsMain holds other rows than its last save wrote", with exit status 3 and the file unchanged.

The schema path needs the same care. With `_fields` dropped and a table of raw-byte name in its place, the current outcome is "SQL logic error". That message tells the user nothing, even though the bytes never reach it. The check of the tables should name the missing table instead: "its table _fields is missing".

Locking comes next. The race test runs four imports against a stale lock file, but only under one path. I want writers reaching the file by its name, by a symbolic link and by a hard link to still exclude each other. Each refused writer has to be reported under the name it was given, so the expected stderr uses that writer's own path. A second need is SQLite-level contention. While another program briefly holds `BEGIN EXCLUSIVE`, writers should wait. If the lock outlasts the wait, the file is busy, not damaged. That is exit status 1, with a message saying another program keeps it locked and the file is left as it is. It must not fall into the "might be corrupted" path, which the GUI answers by backing the file up.

Saves through links need a look too. A first save through a dangling symlink must create the target and keep the link, so that every name still reaches the same file. Under a file-size limit, the first save of a new file must fail with "File too large" and leave the folder empty, just like a save in place. For the read-only folder I add a second pass with a stale lock file. The lock is taken, so the refusal comes at the save. By then calibrate has already printed its results, so its stdout is non-empty, while import and delete print nothing. When the test runs as root, both files need chown to a plain user so the pass means anything.

Output errors are probably not checked at all today. Running report, results, list, `list --help` and import with stdout on /dev/full should give status 5 and "Error in writing to standard output: No space left on device". That means the final flush and close of stdout have to be checked.

Parsing gets two cases added to the usage table, with exit status 64. `--restarts -1` gives "not a whole number from 0 to 1000000", and `--seed 12abc` gives "not a whole number". The race test becomes parametrised over one name, three names, and three names with a busy file. The busy case runs only 2 trials, because each trial holds the lock for a second. Every trial must still have a winner, and no refused import may appear in the list.